When a GIF is compressed, or the source is kept because the output would not be smaller, the work file is reached by its name each time. gifsicle writes to it by name, the source is copied over it by name, and its size and frame count are read back by name. If something else comes to hold that name after the work file is made, we could write into, check or measure a file that is not ours. Every write and read-back should reach exactly the work file this mission made, whatever its name holds by then.

Today `KeepSourceCopy` calls `std::filesystem::copy_file` from the source onto `result.WorkPath()` with `overwrite_existing`. `CGGifCompressMission::Run` passes `work` to `BuildGifsicleOptions` as the output, counts frames with `CountWholeGifFrames(work)`, and takes `outSize` from `GetFileSize64(work)`. Each of these looks the name up again. `CResultFile` already knows the file it made by device and inode and, while it lives, holds the descriptor `Begin` opened. So the name is the weak link: between `Begin` and `Commit` it can stop naming that file.

The other missions (video, image, documents) are moving to the same model, and `CResultFile` offers three entry points for it. `WritePath()` is a path that reaches the file through its descriptor, probably a `FdPath` of the open fd. `CopyFrom` copies a source into the file made. `Size()` measures that file. Another way would be to check that the name still holds our inode before each step, as `NameHolds` does, but the name could change again right after the check. Going through the descriptor removes that gap. I take `WritePath()` once into `written` and use it for both gifsicle's output and the frame count, so the trailer check reads back the same bytes gifsicle wrote. The `true` argument to `CopyFrom` matches what the document mission passes; I still need to check what it selects.

`CopyFrom` returns an errno value, not a `std::error_code`. The ENOSPC/EDQUOT test becomes a plain compare, and the message comes from `std::generic_category().message(err)`. The failure still calls `result.Discard()` and `SetFailedOutcome` with the negated code. `Size()` may be negative on failure, so I clamp it with `std::max<std::int64_t>(…, 0)`, which needs `<algorithm>`. I leave `work` in place where the name itself is still wanted; the extension and container checks there are unchanged.

A test should use the probe hook, `SetProbeForTesting`, to swap the work name for another file after `Begin`. It should then check that gifsicle's output and a kept source copy both land in the file made. It should check that the file now holding the name is left untouched, and that the reported size and frame count are those of our file.